The "NaN parameter leaves no trace" test for the delay path never really checks the division parameter. Division only matters in sync mode, and the test runs with sync off. The test also writes NaN through the normal host call, and the choice parameter turns NaN into its first entry, so the path never reads NaN there. The test should run division in sync mode and also feed NaN straight into the raw value the path reads.

The test walks a list of parameter ids: time, feedback, mix, tone, sync and division. For each one it prepares a fresh OrvDelayProcessor, sets the parameter to NaN through setValueNotifyingHost, runs 40 blocks of 256 samples of noise, puts the good value back and checks the output of a second run. Sync is never turned on, so the division parameter has no effect on the output and its run proves nothing. The division parameter is a choice, and the framework maps NaN to the first entry, so the path probably never sees a NaN division at all. The path itself reads the raw atomic from getRawParameterValue. A NaN could reach that atomic by another route, and then the hold-last-good logic for division would go untested.

I plan to replace the flat id list with a small case table: id, whether sync is on, and whether NaN goes into the raw value. Division runs twice with sync on, once through the host call and once by storing NaN into the raw atomic. I set sync before prepare so the path starts in sync mode. I save the raw value along with the normalized one and restore both afterwards. That way the raw case does not leave NaN behind, because setValueNotifyingHost with an unchanged value might not rewrite the atomic. The scoped trace names the mode so a failure is easy to read. The raw-value case may fail until the path guards the division it reads; that guard, if needed, belongs in the processing code.